The main window has three pages: products, customers and orders. It has nowhere to look back over past runs. The status bar gives only a short note about the last run. When a run finishes, the tray balloon reports the result, but the user cannot get from it to the details of earlier runs. A fourth page with the run journal ("Historia") is wanted. The result balloon should open it. Commands the page offers must not start while another command is already running.

Today TfAppMain knows three pages through its Page enum: PageProducts, PageCustomers and PageOrders, numbered 0 to 2. Commands are tracked by m_commandDepth, and CommandRunning() reports whether one is in progress. The window also owns the tray icon and a last-run label. The enum gets a PageHistory value of 3, which keeps the existing numbering so code indexing pages by these values probably keeps working. I also need to check anything that counts pages or switches over them.

The history page will be a class of its own, THistoryPage, forward-declared here and held in m_historyPage. I could fold its actions into the window's central action set. I'd rather let the page keep its own actions, because it has no selection model like the other pages and UpdateActions would only get more cluttered. That means the page still needs the window's command guard. A public RunCommand(handler) wraps the handler the way the existing commands are wrapped, and returns false without running it when CommandRunning() is already true. That stops a refresh or other history action from nesting inside a running sync. A ShowHistory() method switches to the page, and the tray balloon's click handler can call it. HistoryPage() exposes the page to the other parts that need it.

The work also involves creating the page in the constructor, adding it to the page container, and wiring the balloon click in the tray code. Tests should pin down several things. RunCommand must refuse and return false while a command runs, and must run the handler otherwise. The command depth must return to its old value afterwards, even if the handler throws. ShowHistory must leave PageHistory as the current page.